Every native call a script makes goes through a call that the VM cannot inline. The fast path does little more than set up a frame, wrap the arguments and invoke the function. I want that path to be as cheap as possible. Argument-error reporting must stay unchanged: same error code, description, operation name, dereferenced args, and substitutable flag.

Today `Runtime::call(NativeFn, name, args)` lives out of line in the source file. It builds a `FrameGuard` and an `Args`, calls `fn`, and catches `ArgError`. On that error it fills an `Error` with the gencode, its description, the operation name, the dereferenced args and `can_substitute = true`, then hands it to `raise`. Compiled call sites use this overload for every native call, so each one pays for a real call into a body that mostly holds cold error-building code. My plan is to make the overload `inline` and define it in the header after `Args`, because it needs `Args` complete. The hot path then stays small: guard, args, try, call.

The catch block stays, but it only forwards `bad.gencode`, `name` and `args` to a new private out-of-line `arg_error`. That function builds and raises the `Error` exactly as before, which keeps the `Error` construction and the `gencode_description` call out of the header. I could inline the whole old body instead, but that bloats every call site with cold code. `FrameGuard` still has to be visible where the header defines `call`; that needs a look. A test should check that an argument error from a native still produces the same code, description, operation, args and substitutable flag through the handler, and that normal returns are unaffected.